Several source and test files don't follow the project's line-width style. Some statements run past the column limit and others are wrapped early or unevenly by hand. In the Win32 file-handling tests this covers the CreateFileA call in ReadTimes and two long EXPECT lines in AttributesReachTheFileAndTheFolder. I want these files to match what the project's formatter produces, with no change in behaviour. Mixed wrapping makes diffs noisy, makes reviews harder, and keeps any formatting check from passing cleanly.

In this test file, three statements are over the width the rest of the tree seems to target, which is probably 100 columns judging by the other rewrapped lines. The first is the first line of the CreateFileA call in ReadTimes, which carries the path, access, share flags and the nullptr for security attributes. The other two are the EXPECT_TRUE call that sets read-only plus archive and the EXPECT_FALSE call against the missing path. Nothing about their logic is wrong. They were simply laid out by hand, and other files show the same mix of lines that run long and lines that are broken too early.

I want to take the formatter's layout rather than pick my own breaks. Otherwise the next formatting pass would only churn these lines again. For CreateFileA that means filling the first line up to the share flags and moving nullptr down to join the remaining arguments under the open parenthesis. For the two assertions, the whole PlatformSetFileAttributes call fits on one continuation line indented under the macro. So the break goes right after the macro's open parenthesis, and not inside the argument list. In the sibling files the same pass also joins lines that were wrapped early, such as the ListFolder signature, so I shouldn't expect only splits.

Every edit here is whitespace only. The arguments, flag combinations, the 0x27 mask and the expected values stay exactly as they are, and so do any failure messages the assertions would print. I have to make sure no token moves across a macro boundary or changes the `<<` streaming on an assertion. No new test is needed. The existing Win32Files tests should behave identically, and running the formatter over the file again should report no differences.